When a station's card holds a long log, the logger should bring it in without falling behind on live readings. A log of some 700 kB, about 20,000 lines for one channel, must arrive in pieces spread over several turns, with a live reading still taken at every step of the interval. While card rows are still waiting, the logger should come back for more straight away rather than sleep until the next live read. This keeps the live record free of holes while old history is filled in.

The logger already leaves a gap while the station is away and fills it from the card, and the existing test for that covers only a few rows. Nothing tests a long card log. If such a log is read in a single turn, that turn probably runs long and delays or skips the next live read, and the live series gets holes in exactly the case where we are trying to fill history. I want a test that makes the intended behaviour explicit: the import comes in bounded slices, it resumes where it left off, and it never pushes a live read aside.

I could move the import to its own thread, but the card and the station sit behind the device lock, and other programs also take that lock, so I would rather keep everything inside Turn. Each turn does the live read if one is due, then one slice of the card. While card rows remain, NextTurn should return the current time so the loop keeps going. Resuming must not add any row twice or leave one out.

The test writes CH2.CSV with 20,000 rows one minute apart, all ending before the start time. It then calls Turn repeatedly, moving the clock forward 100 seconds each time, for at most 100 turns. It checks that NextTurn equals clock.now whenever card rows are still missing, and that every row arrives in the end. It requires more than six turns, so a one-shot import fails. Channel 1 live rows must sit at offsets 0, 300, 600 and so on, with (turns + 2) / 3 of them, which means a live read at every step.